When a request's framing can be read two ways, the server must refuse it and then close the connection. Today a kept connection may stay open after such a refusal, and the bytes behind the request, which a proxy in front would have sent as a body, may be read as a request of their own. Each such refusal should be the only answer on that connection. Refusals that leave the framing clear should still keep the connection. A chunked body that grows past --max-body should get a 413 as soon as it passes the limit, not after the whole body has arrived.

The server keeps a `body_too_large` flag in `RequestState`. My reading is that an oversized body is marked and then read on to its end before the 413 goes out, though I still need to confirm that in the handler. With a chunked body, nothing stops a client from sending indefinitely, and the answer waits on it. I plan to replace the flag with a `body_arrived` count of the body's bytes received so far, whether they are kept or not. Once that count passes --max-body, the 413 goes out with Connection: close, and the rest is not read. The existing spool-budget test sends five 10,000-byte chunks. I will cut that to three so its body stays clear of whatever limit that fixture sets, since the check will now run as bytes arrive. That limit still needs a look.

Framing in doubt is the larger part of the work. libmicrohttpd 0.9.75 tolerates many header shapes that a proxy might read differently. Examples are a blank or tab before a colon, a folded line after Content-Length or Transfer-Encoding, and a line with an empty name, which the library takes for the header's end. Others are a bare CR or a NUL inside a line, an LF line among CR LF lines, differing lengths, and a NUL in the target. The values the library hands back hide most of this. So I will look at the header where it lies in the library's buffer. I take the size from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE, starting at the method pointer, and record each field's name and value pointers in `ReceivedHeaders::places`. A pure check over those bytes and offsets can then refuse anything between lines that no line end explains. Where the pointers do not lie in order inside the header, I conclude nothing rather than guess.

Every refusal of that kind must close the connection. The request behind it cannot be trusted, so nothing after it may be answered. A missing Host header is different, because the framing is still clear. For that reason I will split `CheckHost` out of `CheckRequestFraming` and drop the version argument from the framing check. A Host refusal then keeps the connection, just as an answer to a request read whole does. LF-only lines with blanks after a value are consistent, so they get a 200 and the connection stays open.

"chunked " with a trailing blank is a case of its own. The library gives the value with its trailing blanks and reads chunks only for the bare word, so it would read such a body until the connection ends. That request has to get its 501 at once, with the connection closed. "CHUNKED" in capitals stays acceptable. A CR inside or at the end of a value gets a 400, and a tab and blank inside a value are fine.

The server tests should send each doubtful request, with a whole GET hidden behind it, on a connection that does not ask to close. Each should see exactly one status line with the expected code and Connection: close. The 10-second exchange limit makes a connection left open fail fast. The kept cases should get their code and then 200 and 200 for the two requests behind. Nothing may be left behind in the folders.

For the chunked limit, a sender thread writes 10,000-byte chunks every 20 ms, 1,500 of them. That passes 300,000 bytes within about a second, and sending them all would take 30 seconds. The test asserts the answer came before the sender ran out. It also checks for a single 413 with Connection: close, the HTML content type, the message "the request body is larger than 300000 bytes", and the log line "POST /cgi-win/echoProfile.exe 413 ".